Each cycle, the source worker reads every node with its own request to the device, even when many nodes sit next to each other in the device's address space. On a source with many nodes this costs a round trip per node and makes cycles slow. Neighbouring due nodes should be fetched together, in as few requests as the link allows. Values must still land in file order, and per-node read intervals must still be honoured.

Right now readThread walks the node table in file order. For each node owned by the entry, SourceEntry::readNode calls connection->read. This header only forward-declares SourceConnection. The entry has no place to keep a request plan or the results of a grouped read. I want the entry to plan its block requests once per node table, using planReads with the connection's PDU length. The plan should be rebuilt only when the node pointer, the node count or the negotiated PDU changes, since a new link may negotiate a different length. The entry also needs to hold the per-node results of the last block reads. Because the entry stores ReadBlock and BlockValue values directly, the header now needs the real ReadPlan and SourceConnection headers and <vector>.

The block reads run first in the cycle. The existing per-node pass then takes a stored value through storeReading and clears its ok flag, so the value lands in file order and the trigger path stays as it was. A block with fewer than two due nodes is skipped, because grouping one node gains nothing. Nodes still waiting on their interval don't count as due, so the interval check has to be shared. If a block fails, the per-node reads take over for its nodes. If the source's own interval blocks the read, no block reads happen. A test should cover a re-plan on a PDU change, the fallback after a block fails, and file-order evaluation.